The client and employee forms accept any CPF or CNPJ on save, even one whose two check digits do not match the rest. Typos such as "123.456.789-00", or a repeated-digit number, get stored as real documents. When a new document is typed, or a stored one is changed, the form should refuse to save. It should show a plain message saying the CPF (or CNPJ) does not exist because the last two digits do not match the rest. Documents already on file must keep saving unchanged, so that old records with bad numbers are not blocked.

Today CpfValido and CnpjValido already compute the check digits, and both reject strings made of one repeated digit. The save paths in TPaginaClientes::LerFormulario and TPaginaFuncionarios::LerFormulario only call SoDocumento on the field and store the result. Nothing connects the existing validators to saving. I want one shared function that both pages call. It takes the typed document and the record's previous one and returns an empty string or the message. The rule belongs with the digit code, and the pages stay thin: each shows the message, focuses the field and returns false. Clients pass Atual.cpf_cnpj as the previous document. Employees pass nothing.

Edge cases matter here. I compare after SoDocumento on both sides, so "12345678900" typed against a stored "123.456.789-00" counts as unchanged and is allowed. An empty document is allowed. Any length other than 11 or 14 is left to the save's existing length checks rather than getting a misleading "does not exist" message. An 11-character string that contains letters is not treated as a CPF. Fourteen characters are checked with CnpjValido, which should cover the alphanumeric CNPJ that already works elsewhere.

The tests need to pin down the modulo-11 remainder-1 case, where the check digit becomes 0. "123.456.789-09" must pass, and "12.345.678/0006-08" hits that remainder in its first CNPJ digit. I am adding both to the existing CpfValido/CnpjValido table as well. Other cases to cover: a bad alphanumeric CNPJ against a good one, an unchanged stored bad CPF, and a changed one that is refused. On the page side, a test should check that the panel stays open with the exact message and focus on the field, and that the stored record still saves after a rename.